A settings file should take exactly what the window takes, and today it does not. The file's layout, relief and seed values pass through their own checks, so a value the window would refuse can load, and a refusal reads differently ("must be a whole number" instead of the window's "is not a valid seed"). A file can also load settings that Generate would then refuse. A text can hold NUL. A description with stray carriage returns does not come back exactly as it was saved. Odd characters in unknown key names are printed raw. Loading a file should give the same answers, in the same words, as typing the values.

Today the reader checks each number itself. `Whole` checks range and type. `Number` turns an integer or a float into a double. Then `CheckOne` runs `CheckLayoutSettings` or `CheckReliefSettings` on a lone `LayoutSettings` or `ReliefSettings` that holds just that one field. The seed is a `Whole` from 0 to the largest `uint32_t`. So this file has one set of rules and the window's edits, read by `ParseSeed`, `ParseLayoutTexts` and `ParseReliefTexts`, have another. The ranges can drift apart and the words already differ. I would rather have one reading than keep two in step.

So I turn each TOML value into the text its edit would hold and let the window's parser read it. An integer becomes its digits. A float becomes `MetresText` only where the edit holds metres. Anything else keeps its TOML spelling: "2.0", "true", a quoted string. A list or table is shortened to "[...]" or "{...}". The parser then refuses these in its own words, because no number edit takes them. Wrapping the parse in an `AsTyped` helper turns its `invalid_argument` into a failure at the key and line. That means `Whole`'s uint32 bound for the seed and `Number` are no longer needed. The seed "x" should now read `layout.seed: '"x"' is not a valid seed`, and a float given for a whole-number key is refused rather than cut down.

Some rules join several keys. For example, a coverage above zero needs that kind's type list not to be empty. The test fixtures now set coverage to 0 where a list is empty, so such a check probably runs now. That cannot run key by key. I will record every key actually read, with its line, in a `GivenKeys` map filled in `ReadTable`. Once the regions are settled, `CheckGivenSettings` checks the whole set and can name a line the user wrote. I need to check what it refuses so that base values the user never touched do not fail the load. `Fail` moves to a shared `KeyFailure` so both places format messages the same way.

`MemoText` first ran `WithLf` and then turned each LF into CR LF. A form text like "x\r\r\n" was written as "x\r\n" and came back as "x\r\n", one CR short. Other runs of CR were lost. Since TOML already reads a multi-line string's CR LF as LF, I can turn every LF into CR LF and skip the stripping, so saved text comes back exactly. `Text` refuses NUL, because file names and the map's files end a text there and no window can type it. Parse error descriptions and ignored key names go through `ShownText`, so control characters or odd bytes in a bad file are shown readably and not printed raw.

The writer (`SettingsFileText`, `Quoted`, `IsUtf8`, `ThemeKey`, `NameList`) moves out of this file. The key names shared by both sides ("rocks", "trees", "foliage", "region[N]") come from `KindKey` and `RegionTable`, so the reader and writer cannot disagree. The ignored-keys warning elsewhere is capped at `MaxNamedKeys`, 20 keys and then "and N more", so a file full of unknown keys gives a few lines rather than a page.

Tests should pin down a few things. The seed message above. A float or a boolean in a whole-number key is refused at its line. Metres are accepted as integers and floats. NUL in a text is refused. A description with mixed CR and LF survives a save and load unchanged. The cross-key check names the given key's line. The fixtures must now be settings Generate would accept, which is why the test settings change their coverages and fill every theme's lists.